Every modal dialog, including the keyboard shortcuts window, repeats the same call to centre itself on the main viewport when it appears. Dialog placement should be decided in one shared place, so all modals behave the same and can be adjusted together without hunting through each dialog.

Right now drawShortcutsWindow opens its popup and sets a width of scaled(560). It then calls ImGui::SetNextWindowPos with the main viewport's centre, ImGuiCond_Appearing and a 0.5/0.5 pivot, before BeginPopupModal with NoResize and NoSavedSettings. The same centring line appears in the error dialog, the export dialog, the locate-video dialog, the delete confirmation, the analyse-again dialog and the file browser. I'll replace it with a single helper in the UI kit's widgets header and call it from each of them. This file needs that header included.

The helper has to keep the Appearing condition, so a user can still drag a dialog after it opens. It also has to run after the size call and before BeginPopupModal, as the current line does, and the width here stays as it is. A quick check should open the shortcuts window and each other modal to confirm they still appear centred and can still be moved.